Far out along a stack of more than two layers, such as a marine survey over a diffusive sea floor, the layered field rows lose accuracy. The true field there is the weak air wave, many orders of magnitude below what the integrand sums along the real axis, so rounding of that size swamps the result. We want those rows computed along a different contour, with the Hankel rays starting just past the branch cuts. This keeps far-range marine results accurate instead of noise-limited. The existing planned path should stay unchanged wherever the new one does not apply.

Today integrate_path always plans its own contour. It calls plan_triple with the controls' lam_mult and detour. It moves the tail start right with clear_tail_start until the rays sweep no cut or pole. It stretches the arch over slow guided waves with slow_wave_arch, and replans if that arch ends past the planned axis_end. That plan works near the source. Far out over a layered stack, though, the real-axis segment accumulates a sum far larger than the answer, and the answer drowns in its rounding. A caller that knows a better contour has no way to hand it in.

I want the caller to be able to pass a whole path: where the arch ends and where the tail starts. I add a small path_override with axis_end and tail_start, defaulting to zero, as a last parameter of integrate_path. When tail_start is positive, the caller vouches that its rays sweep no singularity. In that case integrate_path skips clear_tail_start and slow_wave_arch entirely, since both would push the tail back out to where the old plan put it and defeat the point. plan_triple needs to accept this too. I give it a tail_at argument defaulting to zero. When it is positive, it sets both a and l from the caller without question, overriding the shortened-tail floor logic. Otherwise the existing arch_end stretch stays as it was. The default argument means every existing call keeps its current behaviour.

I could instead add another form beside the J0 and far forms, with its own integration routine. But the triple of segment, detour and tail is exactly the right shape here, only with different ends. Reusing integrate_path keeps the detour height clearing through clear_detour_height and keeps the tally machinery. The caller in the field-row code builds the path with short_tail_path. That function refuses stacks with slow guided waves, rho of zero, an arch not left of the tail, a tail not below s.scale, or a non-finite tail. It also asks sweeps_no_modes whether any guided mode lies in the band the falling ray would cross. It then lets keep_the_better_form choose between the result and the existing one. So a bad override can only lose the comparison, not replace a good answer.

For edge cases, an override with tail_start zero must behave exactly as before. given.axis_end of zero is passed as arch_end and ignored by the `arch_end > a` test, and the replanning path still runs. A NaN tail_start fails the `> 0.0` test and falls back to planning, which is the harmless direction. The detour height is still clipped against the overridden axis_end.

Tests should pin down three things. Calls without an override give results identical to the current ones. For a marine-like stack at large rho, the overridden path agrees with a trusted reference where the J0 form's error promise exceeds rtol. And with a guided mode placed in the band, sweeps_no_modes, now exposed to Python, returns false and the override is refused.